The write check dates its cut-off from when the request's last byte has left the port. A writer that is held up after its write then finds the module's real answer already in the driver and counts it as "before", so the answer is missed. The line between bytes that came before the write and its answer should be drawn where the write begins.

Now `WriteWhenQuiet` writes, calls `port.Drain()`, and only then calls `NoteWriteEnded`. That records `came_.size()` plus `port.Pending()` as the count of bytes that came before the write. If the writer thread is delayed after the drain, the module's genuine answer may already sit in the driver. It gets counted as "before", and `JudgeWrite` ignores it. The end of the write is no reliable mark. The start is, because nothing the module sends in reply to this request can exist before the first byte goes out. So I take the note just before the write, right after `judgedId` is set, and rename it `NoteWriteBegins` / `WriteWatch::WriteBegins`. `beforeEnd` becomes `before`. The header comment also has to say why the last byte is no mark.

A late reply that began before the write is still excluded, and so is a head that straddles the start. The unit cases and the `WriteWatch` driver-count test get renamed to match. This integration test keeps its logic: a late reply of the same module, begun before the write, must not pass as the answer even though its code matches. Only its name and comment need to lose the "ended" wording.